Finishing a long PDF spends most of its closing time building each font's embedded file, subsetting it and compressing it, all on one thread after the last page. Most documents have drawn every glyph long before the end, so that work could already be done on the core that page packing leaves idle. I want the end of a document to take less time on machines with more than one core. The output must stay byte-for-byte what it is now. A failure while building a font file early must still fail the document, unless later glyphs made that file obsolete.

Today `finish` writes the catalog and then calls `writeFont` for each font that has used glyphs. Inside `writeFont`, before the descriptor, it builds `FontFace::Subset` synchronously. For CFF that means `t.cidFont` over `f.given` with each code's glyph. For TrueType it is `t.subset(f.usedList)`. It then hands the raw bytes to `writeStream`, which deflates them on this thread. Nothing overlaps: every subset and every deflate sits on the critical path at the very end. The glyph set is usually settled early, so the whole cost is avoidable latency.

I'll split the work into a pure part and a writing part. `fontFileRequest` captures what a font file depends on. For TrueType that is the sorted used glyphs; for CFF it is the sorted nonzero codes paired with their glyphs. I sort so the request is a canonical value that can be compared with `==`; that is why `CidGlyph` gains a defaulted `operator==`. Whether `cidFont` or `subset` output depends on input order still needs a look. Both the early and the late paths go through the same function, so they agree regardless.

`makeFontFile` is static and touches only the face and the request. It subsets, keeps the unpacked length for `/Length1` and the address table for the CIDToGIDMap, and packs with its own `Deflater`. The worker lambda captures the face handle and a copy of the request, not `this`, so the thread depends on nothing the writer later mutates. `writeFont` then calls `.get()` and uses `writePacked`. Deflate is deterministic, so the packed bytes should match what `writeStream` produced.

The trigger lives in `endPage`, when made-ahead is on. The default is more than one usable core, and there is a test seam. I count glyphs across fonts and remember the page where the count last changed. I only start a round once `kQuietPages`, or a quarter of the pages before the last new glyph, have passed quietly. That makes rounds sparser for documents whose glyphs keep trickling in. `kAheadRounds` caps the rounds, and `glyphsAhead_` stops me from redoing the same state. I also skip a round while any file is still in flight, so one font is never built twice at once.

`startFontFile` reuses the existing future if its request still matches. If it doesn't, I move the old future into `staleFontFiles_` rather than dropping it, because an async future's destructor would block here. If `std::async` can't get a thread and throws `system_error`, I fall back to deferred. At `finish` every used font goes through `startFontFile`: async when made-ahead is on, so the remaining fonts build in parallel while objects are written, and deferred otherwise, which reproduces today's sequential behaviour. An exception from an early build surfaces at `.get()` and fails the document through the existing path. If the glyphs grew after that build, its future is stale and never read, and the fresh one runs without the injected failure.

The test should build a 40-page document in IPAMincho (TrueType) and Noto Sans CJK JP (CFF), each with and without a new glyph on the last page. With made-ahead on, the output must equal the output with it off, comparing bytes with `/ID` removed. With an injected `bad_alloc` and no late glyph, the write must throw and leave no file. With a late glyph, the write must succeed, match byte-for-byte, and contain the full text.